A news message record has no way to hand back its stored article, its displayed body text, or whether it carries an attachment. Readers and views need these read from the database, and the attachment answer should be worked out once and kept rather than recomputed.

Today the message record in this header can give its display subject and write row flags, but nothing reads the stored article back. Callers that want the body or want to know about attachments have to query newsmessages themselves. The record already has an FAttachmentsKnown/FHasAttachments pair, so the natural home is the record. There I add a static StoredArticle(id, options) that reads Downloaded, SavedRaw, RawMessage, Body, Subject and From. An instance Article() forwards to it with its own id. The header now includes content/article.h so TArticle and TDisplayOptions can appear in the signatures, with options defaulting to FromSettings().

The edge cases are in the row itself. A row that is not downloaded, or has neither raw message nor body, gives an empty TArticle. SavedRaw decides whether RawMessage or Body is tried first, and the other is the fallback. BodyText notes an attachment it meets along the way. HasAttachments caches its answer until AttachmentsKnown is cleared, for example after a download.

A test should cover four things. First, that a plain body returns its text with no attachment. Second, that a uuencoded part sets the flag. Third, that after the row changes the cached answer stays until the flag is reset. Fourth, that a header-only row gives a non-downloaded article and empty text.